The whole-number reader only reads from the start of a text, and when a number is beyond the signed 64-bit range it always gives 0. Code that needs to read a number partway into a text, or that wants an out-of-range number held to the nearest 64-bit limit the way strtol holds it, has to write its own parsing. We want one shared reader that covers both needs, so there is a single way to read leading numbers. Its tests should pin down the new behaviour.

Right now ReadWholeNumber takes only the text. It calls wcstoll from the first character and gives 0 when nothing is read or when errno is ERANGE. In another place, a settings helper called LeadingNumber calls wcstol directly and clamps the result to the int range. That is a second reader of leading numbers with a different overflow rule. Other callers probably need to start reading at an offset, and today they have no shared way to do it.

I am adding a start position that defaults to 0, and an overflow choice: Zero, the current default, or Clamp. With Clamp the function simply returns what wcstoll gives on ERANGE, which is LLONG_MAX or LLONG_MIN. A position at or past the end of the text returns 0 right away. That check matters because the code adds the offset to the wc_str pointer and must not point past the terminator. I am keeping Zero as the default so existing callers behave as they do now. LeadingNumber then becomes a Clamp read held to INT_MIN and INT_MAX, which keeps its old result, and its cwchar include can go. I prefer a defaulted parameter over a second function so the one reader stays the only place that does this parsing.

The test should check both rules on every case. Reading from the middle of a text, including past a newline and blanks, must work. A position equal to the length or beyond it must give 0. Positive and negative overflow must give 0 under Zero and the limits under Clamp. LLONG_MIN itself must read exactly under both rules. While I am in the file I am also reformatting the existing table alignment and comment spacing.